When z-levels are imported from .dbf tables, a fractional value such as 1.5 is quietly turned into a whole number. Rounded or cut, it can separate link ends that really meet or join ends that do not. Such a value should be refused with an error naming the field.

Inside ReadZLevels, the per-field reader returns 0 for a NULL field and otherwise calls fZTables->ReadInteger, wrapping any exception from it. ReadInteger probably rounds or truncates a value like 1.5 instead of failing. The result is a level the user never gave, and the network's connectivity changes with no warning. The CSV path is being made to refuse non-integers as well, so the dbf path should match.

Before the integer read, I check the field's type with FieldInfo. That check applies only to gfFloat, or to gfDecimal with decimals > 0, since integer-only fields cannot hold a fraction. For those I read the value as a double and compare it with std::trunc; a mismatch throws EConvertError with the value from FloatToStrDot plus where(field). This needs <cmath>. Values like 2.0 in a decimal field must still pass. A test should check that 1.5 is rejected with the message, 2.0 is accepted, and NULL still gives 0.